The size-plausibility check for archive entries takes an archive parameter that it never uses. Its body silences the unused-parameter warning with a void cast. The signature implies the check depends on archive state, which it does not, and that misleads readers and callers. The check's signature should reflect only what it actually depends on, and its behaviour should stay exactly the same.

SizesPlausible currently accepts a const GrfArchive pointer alongside the entry, the lzss flag and the viaHook flag. Its logic only reads fields of the entry: realSize, alignedSize, flags, compressedSize. It also reads whether the entry is enciphered and the two flags, then compares against kLzssMaxExpansionTwice and kZlibMaxExpansion. The archive pointer is discarded with a (void)archive cast. Unlike BlockInFile, which really needs the archive to learn the file size, this check is purely about the entry. Keeping the parameter suggests a dependency that does not exist.

I'll drop the parameter and the void cast rather than keep it "for symmetry" with BlockInFile, since that only invites confusion. The only call site I know of is in DescribeEntry, which builds the GrfBlockInfo. It simply stops passing archive. The result is still cast to uint8_t and placed in the same slot. I still need to search the project for other callers or declarations of SizesPlausible, for example in a header or tests, and update them too. Existing tests of DescribeEntry's plausibility field should pass unchanged, since the returned values are identical for every input.